The "Mes tickets" sheet needs cleanup before we can ship a translation or trust its tests. None of its visible text can be translated: the title, subtitle, refresh tooltip, loading and empty messages, and error lines are all fixed French strings. Its sizes live in a shared metrics table even though only this screen uses them. Tests can only tell which page is shown through a string-returning helper that exists just for them, not by finding widgets by name. The guard against overlapping loads is also hand-rolled here, the same way other screens do it. I want the screen translatable, self-contained and easy to inspect, with loading behaviour unchanged.

Right now the constructor builds everything in one long block: a header row with the titles, refresh and close buttons, an error row holding a NoticeBox, then a QStackedWidget with a loading page, an empty page and the QListView of ticket cards. Every label and tooltip is a `u"..."_s` literal, so nothing reaches a translator. The sizes come from `Style::Metrics::MyTickets`, a namespace in the shared style code that only this screen reads. `contentState()` maps the stack's current index back to "loading", "empty" or "list", and nothing but tests needs that.

I'll give the screen its own sizes in an anonymous namespace here: the sheet size, header spacing, the refresh button's frame, symbol and radius, the error row's bottom padding, and the empty-state symbol. That keeps them next to the only code that uses them, and the other sheets are getting the same treatment. Every user-facing string goes through `tr()`. The load error changes from concatenating the prefix with `error.description()` to `tr("Erreur de chargement: %1").arg(...)`, so a translator can place the description wherever their language wants it.

For testability, naming widgets beats keeping a mapping method. The error box, the stack, and each of the three pages get object names: "loading", "empty" and "list" for the pages. A test can then find the stack and read its current widget's name, which is the same answer `contentState()` gave without a special accessor. So `contentState()` goes away, along with its declaration in the header. Any test that calls it needs a look and has to switch to the object-name route. While I'm in the constructor, I'll split it into small builders for the header row, the loading page, the empty page and the list. Order matters there: `m_content` must exist before the page builders run, because they parent their pages on it. `m_list` must be assigned before the final `setFocus()`. The header builder creates `m_refresh` before `m_error` exists, which is fine because nothing in it touches the error box.

The load guard is the subtle part. `fetch()` currently keeps a `QPointer` to itself and bumps `m_latestLoad`. After each `co_await` it bails out if the view is gone or a newer load has started, so a stale reply never overwrites fresher results. Other screens carry the same pattern, so I'll use a shared latest-load object: starting a load returns a ticket, and the ticket reports when it has been superseded. The one thing that must not regress is the destroyed-view case that `QPointer` covered. The ticket has to report itself superseded when the owner is gone, not only when a newer load began, so that the success and error branches both return before touching `m_model`, `m_error` or `setLoading`.

Behaviour that stays as is: with no user id below 1... more precisely, with a user id under 1, `loadTickets` shows "Utilisateur non connecté" and leaves the list alone. A failed load keeps the previous list under the error line. The sheet still loads on `appeared`, and the model reset still clears the delegate's cache.

Tests should pin down several things. The stack named "content" shows the "loading" page first, then "empty" or "list" depending on what the model receives. The "error" box becomes visible with the not-connected text when there is no user id. When two loads overlap, only the later reply is applied, even if the earlier one finishes last. An error reply shows the translated prefix followed by the description. Destroying the sheet while a request is pending must not crash when the reply arrives.